Moving the caret inside a very long wrapped paragraph is slow. Such a paragraph can have many thousands of display lines. Today, working out which line or embedded code the caret sits on costs time in proportion to the number of lines, and this happens on every move. Typing and arrow keys in a large single paragraph become sluggish.

Locating the caret's line and code position within a paragraph should stay fast however long the paragraph is. The results must stay exactly the same as now, including the choice between the end of the upper line and the start of the next at a wrap point.

There are three places where the navigator finds a position inside the cached paragraph, and each scans lines one by one. `setWithinPar` handles forward moves. It advances `fDynNb` through the dynamic codes until `DynOffset` reaches the new offset, and it advances `fParLine` while the offset is at or past that line's `Stop`, never going beyond the last line. `setParOffset` counts every line whose `Start` is below the offset with `count_if`, so it always touches all of them. `GetParLine` recomputes from line 0. Its walk continues while the offset is past `Stop`, or equal to it when we are not in the `kUpperAtWrap` state. For a paragraph with thousands of wrapped lines, all three are linear on every caret move.

Each of these conditions holds for a prefix of the sequence and then stops holding, because line starts and stops never decrease and code offsets are ordered. That lets me replace each walk with a binary search for the first element where the condition fails. For the dynamic codes I can use `std::partition_point` directly. The lower bound is the current `fDynNb`, clamped to `codes.size()`, so a stale index can never step past the end. The same applies to `ParExtra->Lines` in `setParOffset`. `count_if` and `partition_point` agree there only because `Start` is monotonic. Lines in general are reached only through `lineInfo(int32_t)`, which may fill a scratch record, so iterators are not an option. I'll add a small member template, `firstLineWhere(from, to, before)`, that bisects over indexes and calls `lineInfo` for each probe. Each probe uses the returned reference right away, so reuse of the scratch line is harmless. The template needs a declaration in the class next to `lineInfo`. I should also check that `<algorithm>` is included.

The bounds need care. The old loops stop at `last`, which is the line count minus one, rather than at the line count. Passing `last` as the exclusive upper bound keeps that behaviour: when no line fails the condition, the result is `last`. The forward search starts at the current `fParLine`, as before. Backward moves still forget the cached indexes. The upper-at-wrap rule carries over unchanged. It moves to the next line on equality only when `upper` is false, and that condition is still monotonic in line index.

Tests should show that the new lookup gives the same line and code index as the old walk on a paragraph with many wrapped lines. They should cover offsets exactly on a `Stop`, both in and out of the upper-at-wrap state. They should also cover the first and last lines, an offset past the final line, and a code index that already sits at the end of the code list.